The service simulator has no sign-in: no business can log in, and there is no push address for a login answer to name. Add a demo business account whose login answers carry a configurable push host and port (given as --push-host and --push-port), and print the demo credentials at startup. Without this, the device cannot be tested against the simulator end to end.

Right now TSimOptions carries, of the broker, only its host and its plain STOMP port, and the simulator's public face offers the order book but nothing for signing in. A real login answer names where the device should connect for pushes. That is the broker's TLS Web-STOMP port, which differs from the plain port the simulator publishes on. So I add FPushHost and FPushPort to the options. An empty host falls back to the broker's host, and port 0 means no broker. I also expose an fnAccount() accessor next to fnOrderBook(), following the same pattern. That lets main print the demo business number and access number, and lets tests reach the account.

The account answers the request paths that no script answers, ahead of the order book. The login check needs the simulator's clock, which the SNTP offset shifts, so I take the time from there rather than from the system. I also add a control path for reading and setting the account. Tests should pin down three things: the push-host fallback when the option is empty, that a script still wins over the account, and that the printed credentials match what the account holds.